The test helper that runs a program can only set a timeout and a standard input file. Driver tests also need to cap how many bytes the program may write, and possibly to run it as another user. Without this they cannot check how mirva reports a write that is cut short. Adding yet another positional parameter each time makes callers awkward to write.

Today run_program takes a timeout and an input path as trailing default parameters. A test that wants only the input path still has to spell out the timeout. run_mirva only forwards the timeout, so its tests cannot pipe input at all. I want to add a file size limit and an optional user and group. Two more positional parameters would make every call a string of magic values. So I am grouping them into one options struct with defaults: 30 seconds, /dev/null, and no size limit when the value is 0. User and group default to -1, meaning they stay the same. Callers can then use designated initializers like {.timeout_seconds = 10}. The existing call in the pipe test has to change to that form, and run_mirva should take and forward the struct.

In the child, the RLIMIT_FSIZE limit is set before anything is opened. The capture files are opened before setgid and setuid, so the new user needs no rights to them. A failed identity switch exits with 126, so it stays distinct from 127. Tests should pin two things. A write cut at a 4096-byte limit is reported as "Error creando el fichero b.scr", and the file is left at exactly 4096 bytes. A conversion with piped input still succeeds. While I am in the poll loop, I will start at a 50 µs sleep and double it up to 5 ms, so short runs return quickly.